The account screen and the live screen each carry their own copy of two favourites routines. One forgets a favourite after the CMS confirms its deletion. The other wires a favourite's tile to edit mode and its delete badge. The copies can drift apart. Both screens should share one behaviour so a fix lands in one place.

Today AccountViewController::sendDeleteCollect and LiveViewController::deleteCollect repeat the same steps after a successful delete. Each copies comData().collectsArray(), calls removeFirstCollect on it, writes it back with setCollectsArray, and posts ReloadCollectDataNotification. Both cellForItemAtIndexPath versions also repeat setIsEdit, setItemObj, and a setDelCellBlock lambda that guards on a QPointer to the controller. The CollectEditing header already holds removeFirstCollect and deleteCollects, so it is the natural home for both routines.

I add forgetDeletedCollect, which takes NetRequestComData and an id. I also add setUpCollectCell, which takes a plain QObject* owner and a callback, so neither controller type leaks into the header. Forward declarations of LiveCell and NetRequestComData keep the header light. The owner guard must still drop taps once the screen is gone, so the helper captures a QPointer<QObject> internally. Callers can then pass a lambda that captures this directly.

Account still has to null m_delCollectObj only if self survives the notification. A test should check that only the first matching id is removed, that the notification fires, and that the delete callback is not called after the owner is destroyed.